Declaring command-line flags is verbose and inconsistent across commands. Some places fill in flag objects field by field, others use a local helper. Every command file also redefines its own small bold or code-or-bold text helpers. Flag and help-text setup should read the same way everywhere, so that adding a flag takes one short, readable statement and duplicated helpers are removed.

In addWaitFlags I currently use a local makeFlag helper, and it takes a trailing boolean for the "wait" flag. For "timeout" I create the flag, assign DisplayValue = "DURATION" on a separate line and then move it into c.Flags.Local. Elsewhere, commands build cmd::Flag by hand: make_shared, then Name, Description, IsBooleanFlag and Value one after another. The harness, profile and auth files each keep private bold or codeOrBold helpers. With a shared builder, cmd::NewFlag(name, description, value), plus chainable .Boolean() and .Display(...), each flag becomes one expression. This is better than promoting makeFlag as it is, because a bare positional bool says less than .Boolean(). I want to keep both flags' names, descriptions and bound values exactly the same.

Once this file no longer uses makeFlag, it is probably unused and can be removed, but I still need to check that. The shared helpers have to exist before the call sites move over. A test should check that --wait is still parsed as boolean, that --timeout shows DURATION in help, and that help output for harness, profile and auth stays the same.